The pair-counting loop in count_pairs is a hot path. Its rare overflow branch, taken when a byte counter wraps to zero, costs register pressure and code layout on the common path where no overflow happens. Results must not change; the common increment should be as cheap as possible.

Today the add lambda increments table[pair]. When the uint8_t wraps to zero, it adds 256 to the low-byte and high-byte histograms in h, using pair & 255 and pair >> 8. Because the rare branch reads pair, the compiler probably has to keep both pair and the computed address live through the increment. The branch also carries no hint that it almost never fires. I want the common path to hold one register. So I take a reference to the counter and mark the wrap as unlikely with __builtin_expect. Inside the branch I rebuild the pair from the counter's offset into the table, &counter - table. That equals pair because the table is indexed by byte, so the split into low and high bytes is the same. I'll add a comment saying why the offset is used.

The result must be bit-for-bit the same as before. A test should feed a run where one pair repeats more than 255 times, so the counter wraps, and check h against a plain reference count. It should also check pairs whose high byte is nonzero. Whatever later folds the leftover table values into h probably needs no change, but I'll look at it.